Two files of one recording, such as a FLAC and a lossy copy with half a second of silence before the music, should share one leaderboard. Today each file plays the stage made from itself, so the copy's runs land on a board of their own and the players never meet. Online, a copy should play the board's stage shifted to match its own audio, and its runs should join that board. Offline it should keep playing its own stage. Separately, the error for a watch link whose moment lies past the run's end should name the link's moment rather than --at.

At the moment, the server groups files by fingerprint and length. The FLAC and MP3 test checks that both files find one entry in the recordings list, but nothing links a stage to the audio it was made from. A file with a lead-in plays its own stage, so a verified run on it makes a separate board. To join the existing board, the client needs the board stage and a measured offset. To measure the offset, it needs something like a loudness envelope of the file that stage came from, on the server. So sessions need to carry an envelope. The server needs to store it per stage and serve it back, and the recordings answer should list boards as well as versions.

I prefer an envelope sent with the session over having the server decode audio. The client already decodes the file when preparing a stage, so it can keep the envelope from that same decode. The server then only stores small bytes. For the same reason, an envelope goes only with a session on the song's own stage. A run on a downloaded board stage must not send the copy's envelope, because that would attach the wrong audio to the board's stage.

In the existing FLAC/MP3 test I extend the checks. There is one board, on the FLAC's stage, and it has no envelope, because that session sent none. Next I submit the MP3's own stage with an envelope. It should verify and become a second version, yet boards still lists only the FLAC's stage. The envelope download for the MP3 stage should return exactly the bytes sent, the FLAC stage's envelope should be a 404, and a malformed hash should fail. A truncated envelope should be refused with 400 and no retry, since resending it cannot help. That needs a small read_file helper to read the stage bytes.

The new end-to-end test renders the song, writes it as a WAV and as an OGG with half a second of zeros in front, and uses separate XDG homes for two players. The first player's verified run on the WAV creates the board, and its envelope must be retrievable. Offline, velmora_play on the copy must print its own stage and no "-align=". After registering online, it must use the downloaded board stage and an -align near 500 ms. A tolerance of 5 allows for lossy encoding and the envelope's hop. The second player's run on the board stage should verify and bring the board to 2 players. Finally, the game must replay that run headless at the measured alignment and exit 0. At -align=30001 it must exit 1, which probably pins the game's alignment bound; I still need to check that the bound is 30000.

The melody generator is useful to more than this file now, so I move it into test_sound and call test_sound::melody here. The local copy goes away.

Separately, the link test currently reports a moment past the run's end as "before --at 10:00.0" even when the moment came from the link's ?t=. That confuses users who never typed --at. The message for that case should say "before the link's moment t=10:00.0". I keep a row where --at is given explicitly, so that case still says --at. The player-facing code that produces these messages still needs its wording changed to match.